The command-line tests and the OS tests each carry their own private copy of a temporary-folder helper and a whole-file read helper. The copies have already drifted: only the OS one restores owner permissions before deleting the folder. I want one shared helper that both test suites use. Leftover folders should still show which test binary created them, so future fixes land everywhere at once.

Today this test file defines its own TempTree in an anonymous namespace. It makes a folder with mkdtemp from a "quorvel-cli-XXXXXX" pattern and throws on failure. It provides path() and write(), which creates parent directories before writing binary content, and it calls remove_all in the destructor while ignoring errors. A matching slurp reads a file in binary. The OS tests have nearly the same class with a "quorvel-os" prefix, but their destructor first adds owner_all permissions so that folders a test made unreadable can still be removed. That divergence is exactly what copy-paste breeds.

I'll move both into a shared header under quorvel::testing. The shared base probably needs to keep the permission restore so the OS tests still clean up; for the CLI tests it does no harm. Rather than rewrite every call site, I'll keep a local TempTree that derives from the shared one and passes the "quorvel-cli" prefix, and pull slurp in with a using-declaration. That way the test bodies stay as they are. The same has to happen in the OS test file, and the build probably needs the header's directory on both test targets' include paths. The existing tests are the check: writes and reads still round-trip, and the folders still go away afterwards, including ones whose permissions a test removed.